Clicking play on a station row, or Previous or Next in the player controls, starts sound only after a noticeable delay while the stream opens. The station should start opening as soon as the user settles on the button, whether with the pointer or the keyboard focus, so the click sounds at once.

Right now VelloButton tracks only hover in m_hovered, which it sets in enterEvent and leaveEvent to repaint. It has no notion of keyboard focus and nothing tells outside code that the user is settling on it. I want a single signal that fires when either the pointer or the focus arrives and again only when the last of them leaves, so callers get one "resting" state and not two overlapping ones. I'll keep a m_resting flag and recompute it from m_hovered || hasFocus() after each enter, leave, focus-in and focus-out. I emit only on a real transition, so hovering over a button that already has focus does not restart anything.

The station rows and the transport controls then hook this signal to the browser's rest/end-rest calls. One edge case is teardown. When the window closes, focus and the pointer leave the buttons, and that would call into a browser that may already be gone. So MainView's destructor should drop these connections first. A test should check that entering with focus held emits nothing, and that leaving emits false only once both are gone.